The single-line edit box only has a caret. Shift with the arrow keys, Home or End does not select anything. Neither does dragging with the mouse or pressing Ctrl+A. Typing cannot replace a range, and cut, copy, Delete and Backspace have no selection to work on.

Users expect an edit box to behave like a normal text field:
- Select with the keyboard, the mouse or Select All.
- See the selection highlighted.
- Replace it by typing.
- Delete it with Delete or Backspace.
- Cut, copy and paste through the system clipboard.

Without this, editing paths and values in dialogs is slow and feels broken.

Today `EditControl` keeps only `m_caret`. `OnMouseDown` scans every character boundary for the one nearest the click and puts the caret there. Nothing handles mouse movement. `OnKey` gets a single `bool ctrl`, and `HandleKeyboard` fills that from `KMOD_CTRL` alone, so Shift never reaches a control. The control cannot tell a plain arrow from a Shift+arrow, so selection is impossible at the root.

I'll replace the bool with a modifiers bitmask carrying Ctrl and Shift bits. I'm not adding a second bool. The bitmask keeps one virtual signature on `NativeControl`, and a later modifier such as Alt can go in without touching every override again. `HandleKeyboard` builds the mask from `KMOD_CTRL` and `KMOD_SHIFT`. `PushKeyEventForTesting` gains a defaulted `shift` argument, so existing callers keep compiling. Any other control that overrides `OnKey` must switch to the new signature, and I still need to look for those.

In the edit box, the selection is an anchor plus the caret. A move with Shift shifts only the caret. A move without Shift collapses the anchor onto it. The nearest-boundary scan moves into a shared helper so that press and drag hit the same index. A press sets both ends. `OnMouseMove` acts only while the left button is down, and it asks for a redraw only when the caret actually changes. Typing, Delete, Backspace and paste replace the selection. Cut and copy act on it.

`Render` clamps both ends, because the text can change from outside. It then paints a highlight behind the selected span, and only while focused, so an unfocused box shows no stale selection.

The test should fix each path by its visible effect:
- A click near the right edge puts the caret at the end.
- Two Shift+Left presses, then typing "ER", replace the last two characters.
- Ctrl+A then Ctrl+X leaves the box empty and the whole text on the clipboard.
- After Ctrl+V, Shift+Home then Delete clears the box.
- After typing new text, a drag across the box then Ctrl+C copies it without changing it.
- Backspace then deletes the dragged selection.